Two things in the widget layer do not behave the way the application shell expects.

First, when focus moves from one edit field to another, the new field is told it has gained focus before the old one is told it has lost it. Any shell logic that runs on focus loss, such as validation or committing a value, therefore runs too late.

Second, clicks on a pane's scroll bars only report a tracked position. A click on an arrow should scroll by one line, and a click on the trough should scroll by one page, using the platform's scroll codes. Only dragging the thumb should track a position. The mouse wheel over a scroll bar should scroll the pane itself.

In the edit control's FL_FOCUS branch, the code calls Fl_Input::handle, sets desk().focus to the new window, and sends SetFocus to it straight away. FLTK delivers FL_FOCUS to the incoming widget before FL_UNFOCUS to the outgoing one. So the shell sees SetFocus on the new edit while the old edit still believes it has focus. Only after that does the old edit get its KillFocus.

The FL_FOCUS handler already knows the old window from desk().focus, so I read it before overwriting it. If the old window is a different window and is still live, I send it KillFocus first. A window that has since been destroyed gets nothing. The KillFocus handler may itself move focus elsewhere, for example a validation that refocuses the old field. So I send SetFocus only if desk().focus still equals w afterwards.

The FL_UNFOCUS branch probably sends KillFocus as well. When FLTK later unfocuses the old widget, it could produce a second KillFocus, so that branch still needs a look. It may need to skip the message when the widget's window is no longer desk().focus.

The scroll bars in createPane are plain Fl_Scrollbar objects whose callback, scrolled, reports a position. An arrow click or a trough click therefore looks like a thumb drag to the pane. I could try to infer the intent inside scrolled by comparing old and new values, but FLTK's own stepping would already have moved the value by then. A subclass that intercepts FL_PUSH is more direct. It works out where the click landed: within one arrow length of either end means a line step. Before or after the thumb means a page step. It then sends VScroll or HScroll with the matching code to the pane and consumes the event. A press on the thumb falls through to Fl_Scrollbar::handle, so dragging still goes through the callback. FL_MOUSEWHEEL returns 0, so the wheel reaches the pane instead of moving the bar.

The thumb geometry is an approximation of FLTK's layout. The arrow size is the bar's cross dimension. The trough is the length minus both arrows. The thumb length is the trough scaled by slider_size, with a floor of half an arrow. A zero span gets a thumb that fills the trough, and I guard that case so it does not divide by zero. Clicks on an inactive bar are left to the base class.

Tests should check the following. Tabbing between two edits yields KillFocus on the old edit before SetFocus on the new one. A KillFocus handler that moves focus suppresses the SetFocus. Arrow clicks send the line codes and trough clicks send the page codes, in both orientations. A thumb drag still arrives through scrolled.